The game looks for each of its companion programs, the teacher tools and the dialog helper, with its own hand-copied lookup: beside the installed program first, then at the build location. The copies can drift apart. Both should find their companion the same way, from one shared rule, with no change in which program they pick.

Today TeacherToolsProgram takes ProgramFolder and checks whether the folder plus QB_TEACHER_FROM_PROGRAM is a file. If not, and QB_BUILD_TEACHER is defined, it checks that path. As a last resort it returns the bare name "quillbrook-teacher". HelperProgram does the same for the dialogs program, except that it ends in an empty string. I'll move this lookup into a single CompanionProgram(fromProgramFolder, inBuild) function that sits beside ProgramFolder. It takes "" as the build path when there is no build location, and it returns "" when neither candidate is a file. Each caller keeps its own fallback. The teacher lookup maps "" to the bare name so that the $PATH start still works. The helper passes "" through unchanged.

The #ifdef has to stay in the callers, because the build macro may not exist at all. The order matters and should stay the same: the installed location wins over the build one. Tests should cover three cases: a file in the program folder, a build path only, and neither. While I'm in the dialog code I'll also drop the Socket checks in AskWindow and CloseNativeWindow. That only holds if WindowOpen is false whenever no helper runs, so I'll change the comment to say so and check that EndHelper really clears it.